The project page never checks for a newer version of the program. Users keep running old builds without knowing an update exists, and the "检查更新" entry in the more-operations menu does nothing useful. The wanted behaviour: check quietly shortly after the window opens, unless the user has turned that off. When a check is asked for by hand, always tell the user the result, including "already up to date" and "check failed".

Today the project page header declares the title-bar, login, tip and pop-up widgets, and nothing for versions. I'll give the page a QTimer that starts soon after construction. When it fires, it stops itself and, if the start-up setting allows, starts a version check. It also nudges the window size by one pixel and back so the new window lays itself out again. The timer is exposed through versionCheckTimer(), and the updater folder is settable, defaulting to applicationDirPath. That lets a test drive the check without waiting on real timing or touching the installed program's folder.

For downloads I keep one FileDownloader in a QPointer. If a fetch is still running, a second request does not start another. It only ORs the "asked by user" flag, so one reply answers both callers and the user still hears the result. The flag is read and cleared before any early return in the finish slot. A manual check that finds nothing shows a notice, and that notice tells a failed fetch apart from an up-to-date one. An automatic check stays silent.

The menu needs a signal_checkUpdate, and the settings need a CheckUpdateAtStart key that defaults to "1".

Tests should pin down three things. A manual check always produces a notice. A manual request made while an automatic check is in flight makes the result visible. The start-up check is skipped when the setting is "0".